The entry-page logic in the quivela namespace has entry points named after the widget handlers they served: intervalliClick and datiClick (and erroreClick). These Italian click names say nothing about what the functions do. They should get descriptive English names so callers such as DataEntryWindow and the tests read clearly.

Today DataEntryWindow::applyIntervals calls quivela::intervalliClick, and confirmManualData calls quivela::datiClick. Both pass pages_, lab().motion and lab().language. The names only record which legacy handler each function replaced. That is why the window's own slot confirmManualData ends up calling something called datiClick. I am renaming them to applyTimeIntervals, confirmManualData and confirmErrorPage. I considered keeping the old names as aliases, but that would leave two spellings in use. Instead, the header comments keep the handler names in parentheses, so the link to the old handlers is not lost.

The window code needs only the two call sites updated. Its surrounding logic stays as it is: enabling deltaT_, showPages, and confirmationDone. The library declaration and definition change together. Every test call to datiClick and intervalliClick needs updating too. I should grep for any other caller of the old names, and for any use of erroreClick. The existing confirmation tests should keep passing unchanged under the new names. That proves the behaviour survives the rename, alongside the receiveMotion rework of the manual confirmation in the same pass.